The panel's windows and dialogs still go by short, cryptic class names such as "wave", "extsyspara", "QIDialog", "QMDialogYN" and "QMDialogC". The UI tests in this file wait for windows by those names. The panel code is being moved to descriptive names (main screen, system tools menu, text input, question and message dialogs), and the tests need to follow. Otherwise every key walk waits for a window that never shows up. The tests should read in the same terms as the code, and they should check exactly the same behaviour as before.

Each test here drives the panel through `f_.walk`. A step like "0>QIDialog" presses a key and then waits until the named window is the one in front. `f_.waitForWindow` does the same wait directly. The skip-rows test opens the input dialog and confirms back to "wave". The commands test goes through the zeroing question ("QMDialogYN") and the quick-function message ("QMDialogC"). The history test goes through "extsyspara" to `HistoryPage` and escapes back. These names are probably the window class names the panel reports, so they must match the panel exactly.

The panel's classes are being renamed: "wave" becomes `MainScreen`, "QIDialog" becomes `TextInputDialog`, "QMDialogYN" becomes `QuestionDialog`, "QMDialogC" becomes `MessageDialog`, and "extsyspara" becomes `SystemToolsMenu`. Once that happens, every old name in these walks points at a window that no longer exists under that name. The walks would then fail by timing out, not by showing a wrong screen. `HistoryPage` already has a descriptive name and stays as it is.

I could teach the fixture an alias table from old names to new ones and leave the tests alone. I'd rather not. It would keep the cryptic names alive in exactly the place people read to learn the navigation, and the table would need upkeep every time a class changes. A straight rename keeps test and code in one vocabulary.

I need every reference, not only the obvious key-to-window steps. That covers the `waitForWindow` call, the Escape chains that return to the menu or main screen, and the "Return>" confirmations. The QVERIFY2 message "touching the row number opened nothing" still holds. The picture names ("mainscreen-skip-input", "mainscreen-zero-question", "mainscreen-quickfun5", "history") are file labels, not window names, so they stay. The controller checks stay too: "cmd 2a/1/8", "cmd 2e/1/0", the guard that no "cmd 2e" goes out before the question is answered, and the alarms.log contents. The other UI tests need the same treatment: the file manager and editor walks, the parameter pages, and the route list. There the old names map to `DiskFileManager`, `SystemParamFrame`, `LanguageMenu` and others. The helper checks also move to `checkCntFile` and `checkPatFile`, so those call sites follow as well.

No behaviour is meant to change, so the tests themselves are the check. The same key sequences have to land on the same windows, produce the same pictures and send the same controller commands. If any stale name is left anywhere, a walk will time out, and that points straight at the miss. Before calling it done, I'll search the whole test tree for the old names.